Flushing the ini cache costs more than it should. Every flush resolves each file's native path again, reads each file twice, and tries to create its folder even when it already exists. Flushes happen often, so each one should do only the disk work it actually needs.

Today `WriteProfileStrings` takes the Windows path and converts it with `NativePath(file)` on every call. `ReadLines` then reads the file, and `WriteWholeFile` reads it a second time just to compare against the new text. It also calls `MakeFolders` on the parent before every open. `IniCache::Flush` calls this for each cached file, so all of that repeats on every flush. I'll add a header function, `WriteNativeProfileStrings`, that takes an already-resolved `platform::files::NativePath`. The wide-string version can forward to it. The cache can then keep a per-file map of native paths, filled at first flush and guarded by `write_mutex_`, since only flushes and `ClearForTesting` touch it.

To drop the second read, `ReadLines` will hand back the raw bytes it read. That text is cleared when the read fails, so an unreadable or oversized file is simply rewritten. `WriteWholeFile` compares against those bytes, and makes folders only when the first open fails. `ClearForTesting` has to forget the cached paths too, because each test uses its own machine root. Tests should check three things: an unchanged file is not rewritten, a missing folder is still created, and paths are resolved afresh after clearing.